Lookups in the object store hand out writable objects for both plain reads and real changes, so the store cannot tell which callers modify what they find. Reads should get read-only access, and the places that do change objects should say so explicitly.

Both command handlers here, for kSaveActivate and kDiscardChanges, fetch their own object with d.store().find and write o->active back to o->initial, so the command reads back its resting value. Only then do they call activatePending or discardPending when the value set is 1. The device now caches the hooks it looks up per object, keyed on a version of the store, and returns const Object* from find in places like the control server's get. Writes that go through a plain find are probably invisible to whatever tracks store changes. So find becomes the read-only path, and every mutation moves to the store's editing lookup.

I use the editing lookup only where an object is really written. I leave the read paths on find rather than making everything editable, so that read-only stays the default. The same swap is needed in every other command handler that resets itself this way. The forEachObject callbacks that only inspect objects take const Object&.

A test should check two things for both objects: setting 1 reads back the initial value and triggers the pending action, and setting anything else only resets the object.